When the agenda window stays open past midnight, it keeps showing the day it was started on. The "Rendez-vous du jour" caption and list still show the old date, the history lacks the day that just ended, the grid marks the wrong cell as today, and the products tab keeps yesterday's visit date. On New Year's Day the year list does not offer the new year. Users leave this window open for days, so they see stale visits. The window should move to the new day by itself. It should not do so under an open dialog, which keeps what it was opened on until it is closed.

At start-up, `FrmLabo::demarrer` reads `aujourdhui()` once and passes it to `colonne_->afficherDate`. It fills the years, loads the calendar and loads today's visits, and nothing reads the date again after that. Every view that depends on "today" is therefore frozen at the launch date: the caption, the day's list, the history, the today colour on the grid, the year combo and the products' `DTP`. This is not a display bug in one place. The window simply has no notion that the day can change while it is open.

My plan is to keep the day the window believes is today in a `jour_` member and check it regularly against `aujourdhui()`. A `QTimer` with a one-minute interval and the object name `veilleJour` drives the check, and a `WindowActivate` event also triggers it, so a machine woken from sleep catches up as soon as it is used. A single-shot timer aimed at midnight would be more exact in theory, but it is fragile across sleep and clock changes. A cheap once-a-minute comparison that does nothing when the date is unchanged is simpler and tolerant of both. The timer starts only at the end of a successful `demarrer`, so `jour_` is always set by then. `suivreLeJour` still returns early if `jour_` is invalid.

The day change touches several views. When the year is unchanged, reloading the calendar and the doctor's visits is enough. When the year changes, the year combo has to be refilled the way it is at start-up, and the month reselected through `Choisir_Mois`, with the preview mode refreshed too. The products' date follows only if it still equals the day before; a date the user picked deliberately stays. With no store, only the caption and the products' date change. A modal or popup widget postpones the whole update, because a dialog opened on the old day should not have its owner change underneath it. The next tick after the dialog closes applies the new day.

In the test file, I need a test that drives all of this without waiting a real minute. The timer is found by its object name, and the test checks that it is active once the window is shown. Then `start(5)` plus a short `qWait` delivers a genuine timeout event rather than a direct call, which also exercises the connection. Today's date is moved with the fixture's `fixerAujourdhui`. The data is visits on 10/03/2014, 11/03/2014 and 02/01/2015, with the starting day on the 10th.

The assertions cover the following. The caption, the day's list and the grid mark start on the 10th. Under a modal `QDialog` the caption stays on the 10th. After the dialog closes, the caption shows the 11th, the list shows BETA, the history's first line is the 10th with ALPHA, the today colour moves from row 9 to row 10, and `DTP` follows to the 11th. After the user sets `DTP` to 5 March and the clock jumps to 2 January 2015, the year combo's first and current entries are 2015, the month label reads Janvier, row 1 carries the mark, the list shows GAMMA and `DTP` keeps the 5th. No message box should appear. The test needs the `QDialog` and `QDateEdit` includes.

While I am in this file, an `EXPECT_EQ` sits alone under an unbraced `if` in the preview test. The gtest macro probably expands to its own if/else, which compilers flag as an ambiguous else, so I put braces around it without changing its meaning.